When a cell value is refused, the in-place editor stays open so the user can correct it. If the user then zooms with Ctrl+keypad plus or minus, or the window moves to a monitor with a different DPI, the viewer rebuilds its fonts and layout and leaves the editor alone. The editor keeps a font that has just been deleted and stays where the cell used to be. After a zoom or DPI change, an open editor should take the new font and sit exactly over its cell again.

ChangeDpi and SetFontSize both run the same sequence: CreateFonts, ApplyFonts, LayoutStatusParts, AutoSizeColumnsLocked, LayoutPanes. CreateFonts replaces FFont, and the comment I am adding says the old font is deleted. ApplyFonts sets the new font on the list and its header but never on FCellEditWnd. So a refused-value editor that survives a zoom or a DPI change is left holding a dead HFONT. Its position was computed once in BeginCellEdit from the column rect and the row's LVIR_LABEL rect. Resized columns and rows leave it floating at the old place.

The two call sites are identical, so I am folding them into one local RescaleViewer helper and appending a FitCellEditor step after LayoutPanes, once the columns are re-measured. ApplyFonts is the natural place to hand FFont to the editor, guarded by a null check and IsWindow. For placement I don't want to copy the rectangle code a second time, so BeginCellEdit's logic moves into a shared CellEditorRect. That helper is used by both BeginCellEdit and the new FitCellEditor, with the same fallback: when the row has no label rect, the column's own top and bottom are kept. FitCellEditor returns early when there is no editor or the column is hidden. It moves the window with SWP_NOZORDER | SWP_NOACTIVATE so focus stays in the editor.

The test should open an editor on a refused value like "a]]>b" and drive each trigger: Ctrl plus, Ctrl minus, and WM_DPICHANGED. It should then check several things:
- the editor is still open;
- WM_GETFONT returns the new FFont and it is a live font object;
- the editor's rect changed and now equals the cell rect;
- the text is kept.
Esc should then close the editor cleanly.